Emptying a number field in the metadata editor (focal length, 35 mm focal length, subject distance, digital zoom, ISO, exposure time) should remove that value from the image and report success. Today the clear routine used for these fields reports failure even when it removes the value, so the save path treats a valid edit as an error. Clearing a number field should report success whenever the field's own tag is erased. Maker-note tags the library does not recognise must not turn that result into a failure.

Each empty-value branch currently returns whatever clearOneMetadata(key) answers. That covers writeRationalOf, which serves aperture, distance, focal length and zoom, and also setExposureTime, setSensitivity and setFocalLength35. clearOneMetadata removes the key and also names related maker tags. Some of those maker tags are ones this library does not know, so they can never be present, and for them the clear reports NO. The combined answer is therefore false, even though the field the user emptied is gone. Callers of writeMetadat then see a failure for a plain erase.

I don't want to change clearOneMetadata itself. Other callers probably rely on its wider sweep and on its current return value. Instead I'll add a small helper, clearField. It still calls clearOneMetadata so the related maker tags are swept as before, but it ignores that answer. It then returns exifWriter_->clearMetadata({key}), so only the erase of the key itself decides the result. Every number-field empty branch will route through clearField, so they all behave the same. One point still needs a look: the key may already be gone after the first call. I have to confirm that clearMetadata reports success in that case and not a failure for a missing key. If it reports failure, the order of the two calls or the success rule has to change.

The test should start from an image that holds FocalLength, FocalLengthIn35mmFilm, SubjectDistance, DigitalZoomRatio and ISOSpeedRatings. It should write an empty string to each of them and expect true for every one. After saving, it should check that each tag reads back as null. That covers both the rational path and the ISO and 35 mm paths.